A model with a mechanism does not stop. A typical case is a free slab on Winkler springs using 4-node elements with a 1×1 rule, or a single 9-node element with a 2×2 rule, both of which leave zero-energy rotation modes. The solver carries on and prints displacements that are only round-off noise. The run should end with the solve error status, write nothing as a result, and tell the user which node and which freedom (for example "y rotation") has no stiffness. Sound models, including stiff springs beside thin plates, must still solve.

The frontal elimination in `solve` treats a pivot as failed only when it is exactly zero. The test `!(piv > 0 || piv < 0)` catches an exact zero and NaN and nothing else. A singular stiffness matrix almost never produces an exact zero in double precision. Elimination leaves a few hundred unit round-offs of the equation's diagonal in the pivot. That pivot passes the test, the back-substitution divides by noise, and the run reports confident nonsense. The existing Winkler test even lists the 4-node (1,1) case as settling uniformly, so that case will have to come out of that test.

I want the check to be relative, not absolute. A fixed tiny threshold depends on units and on material stiffness, so it would either miss mechanisms or reject sound models. A bound relative to the largest diagonal in the whole front is also wrong. A stiff spring beside a thin plate would push the bound above the plate's legitimate pivots. The natural scale is per equation: the largest diagonal term assembled into that slot's equation.

I plan a `diag` array alongside `slot_var` in `Front`. It is sized and zeroed where the other per-slot arrays are allocated, inside the existing bad_alloc guard. It is updated with `max(diag, |kc[k]|)` during element assembly, and reset to zero in `release` so a reused slot does not inherit an old scale. The pivot fails when `!(fabs(piv) > kPivotRatio * diag[s])`, with `kPivotRatio` set to 1e-12. A pivot twelve decades down keeps fewer than four significant digits of its equation, so the system is singular to working precision, while sound models stay decades above that. The negated form keeps NaN rejected. If `diag[s]` is still zero, the test reduces to the old exact-zero check.

The solve path already writes "negative or zero pivot encountered for variable no." to the listing and returns `kStatusSolve`. I keep that unchanged. The user also needs to know where the mechanism is, so I record the failing variable in `g_stats.zero_pivot_variable`. That means `FrontalStats` needs the field, and I still need to check that the field is cleared at the start of each solve so a stale value cannot leak into a later run. In `frontal_solve`, when the result is `kStatusSolve` and a variable was recorded, a new `report_mechanism` call turns the variable into a node and component, assuming six freedoms per node. It maps the node through `st.node_ids` when the node is in range and falls back to the internal number otherwise. It then writes a line to both the listing and the message file naming the node, the freedom number and its description, and saying the model has a mechanism. `frontal_solve_problem` does not get this message, since it has no `RunState` to map nodes with.

The check uses `fabs`, so a negative pivot of healthy size is accepted exactly as before. This change only widens what counts as zero; it does not start rejecting indefinite systems.

A test should pin both sides. A free slab on springs with a single 9-node element under the 2×2 rule, and with 3×3 four-node elements under the 1×1 rule, must return status 3 with no steps written. The listing must contain the existing pivot message. The message file must contain " zero pivot at node ", a rotation freedom, the mechanism wording, and "Analysis terminated". The 9-node element under the 3×3 rule, and the 2×2 rule with edge rotations held, must return 0 and settle at w = q/k. The existing Winkler case with 4-node elements and the 1×1 rule comes out of the uniform-settlement test.